While a file is being split, the progress caption only moves when a whole piece is finished. With large pieces on a slow disk it sits unchanged for a long time and looks frozen. The window's task-bar button shows no progress at all, so there is no sign of a run that fails partway. When an arithmetic limit is hit, the error notice reports only a bare overflow and not which value was too large. I want the caption to advance within a piece, the task-bar button to show the run's progress and failure, and overflow notices to name the limit that was exceeded.

Today splitlt reports progress once per piece. After copier.copy finishes a piece and the piece is closed, it computes i over plan.count() and sets the caption "正在处理:" plus the path and the percent text. Nothing else reports progress. Every error path shows its notice directly from the catch block. The overflow checks, checkedAdd here and the check in PiecePlan::pieceSize, throw a generic overflow description. A user who sets splitsize to the largest 32-bit value therefore learns that something overflowed, but not that the piece size must stay at or below 2147483646, because the size check computes splitsize + 1.

For progress inside a piece, the copier has to tell me how far it has got. I plan to hand copier.copy a callback that receives the bytes copied so far. PieceCopier has to change to accept and call it, which I still need to look at. The share for piece i is then i - 1 plus copied/size, all divided by the count. One local lambda builds both the caption and the share, so the in-piece updates and the end-of-piece update cannot drift apart. At the end of the piece it is called with i, which gives exactly the text the caption had before, so the last caption of each piece is unchanged. I keep the piece size in a local so the division and the copy use the same value.

The task-bar display belongs to the Win32 window, but the engine only knows SplitHost. I will add two virtual functions there, setProgressShare(share, failed) and endProgress. They do nothing by default, so other hosts are unaffected, and Form1 overrides them with a task-bar progress object. A failure should leave the bar in its failed state while the notice is up. That means the failed mark has to come before showNotice, not after it. So instead of showing the notice in each catch, I store the message in a std::optional and keep the last share shown in a variable outside the try. After the try, I mark the bar failed at that share, then show the notice, then call endProgress on every path that gets that far. The early returns for a negative or too-small size happen before any progress is shown, so they do not need to clear anything.

For the overflow messages, checkedAdd and the related helpers will take a description of the limit. The size check uses the 2147483646-byte limit. The loop counter gets its own index limit, and PiecePlan::pieceSize names the limit on the last piece's size. Too many pieces goes through a shared helper that adds the overflow prefix.

Tests should check several things. With a slow disk and multi-step pieces, the captions inside each piece must belong to that piece, grow, and stay below that piece's end, and each piece must still end on its old text. The recorded shares and the endProgress count must match the run. The failure cases must produce the full messages, including the 2147483646 limit for INT32_MAX and the path-length limit for a very long output name.